If the user cancels during the pause after the loader banner, the firmware generation is never recorded. The step that stops the upload then does not know which loader family it is talking to. It may send the wrong carriage returns, so the unit may not be released cleanly. The loader family should be known even when the session is cancelled at that point.

In banner(), once the Countdown mark is found, the code waits kBannerPauseMs and then checks m_cancelRequested. It returns false if the flag is set. Only after that check does it parse the banner text between start and countdown with loaderFamily() and store the result in m_record.firmwareGeneration. So a cancel during the pause leaves firmwareGeneration stale or zero. The next step that stops the upload probably picks its carriage-return sequence from that field, so it would guess the family wrong.

The fix is to move the assignment ahead of the cancel check. I keep it after the pause rather than before it, because m_received probably does not change during the wait and placing it here keeps one clear point where the banner is consumed. The value_or(0) fallback for an unknown banner stays as it is. A test should cancel during the banner pause and confirm that firmwareGeneration matches the banner's family. It should also check that the stop step sends that family's CRs. The non-cancel path should behave as it does now.